When a host holds a lease on the factory's client and another thread ends that client (ClientFactory::Uninstance or fini_env), a RegistHandle call made during that end is refused at once, as every operation but Close is. Because it returns right away, the handler it was meant to replace can still be called after it returns, until the end has drained. The host then cannot tell when it may free the old handler. RegistHandle should work here the way it does on a live client. It should replace the handler and return only once the replaced handler is called no more.

Today Lifecycle::Enter takes a `bool closing`. Once the life is retired, it lets a user in only when `closing` is set and `users_ > 0`, that is, while another user such as a lease still keeps the client. Only the Close paths pass `true`: ClientGate::Close through run_operation and NetSession::Close. RegistHandle goes through gate_->Pass with the default entry. During an end that a lease holds open, it is refused, so it returns without touching the handler. The end's Close can still be waiting on a worker that sits inside the old handler. That worker, and any record still delivered before the workers stop, calls a handler the host believes it has replaced.

The fix is to let RegistHandle enter the same way Close does: a retired life whose end has not run yet because another user keeps it. The admission rule is already right. What is wrong is that the "closing" flag names a caller instead of a rule. I could add a second boolean or pass `true` from RegistHandle, but that would read as "RegistHandle is a close", which is wrong. So I am replacing the bool with an enum, Lifecycle::Entry, with kLive and kWhileKept. Enter, OperationScope and run_operation take it, with kLive as the default. Enter's condition becomes `entry == Entry::kWhileKept && users_ > 0` with the same meaning, so the Close callers just switch to kWhileKept. ClientGate::Close can then go through Pass like RegistHandle does, instead of calling run_operation directly.

The edge cases are these. If no user is left, the end has run or is running, and even kWhileKept is refused, so nothing touches a destroyed core. When the life is inherited in a forked child, Enter still returns false before any of this. A registration from inside a callback still returns without waiting, as documented. In the kept case, the new handler receives whatever the end still delivers until its Close stops the workers, and the docs should say so.

Comments have to change with it. The Retire note in this header now says a retired client still admits users that Entry lets in while another keeps it. The lease header and KvrGatewayClient's class comment should say that Close and RegistHandle are the two operations still run, not only Close. RegistHandle's own comment should describe the behaviour beside an end.

The test should take a lease, register a first handler, log in, and hold a worker inside that handler's first record. It then starts the end on another thread, for both Uninstance and fini_env, and polls AddServerInfo until it returns ERR_CLIENT_QUITTING. Next it calls RegistHandle with a second handler and releases the held callback after a short wait. Two things must hold. No callback of the first handler is under way when RegistHandle returns, and the first handler is never called after that. Under a sanitizer, freeing the first handler right after the return catches any late call.